Two places decode a "name=value&…" string into variables with their own copies of the same loop: applying a clip URL's query string to the clip, and the variables decode in another file. They should share one implementation so their splitting and unescaping rules cannot drift apart.

Today `startClipAfresh` takes the text after `?`, drops anything from `#` onward, and then walks it by hand. It splits on `&` and on the first `=`, and unescapes both parts with `unescapeText`. It skips pairs whose name comes out empty, gives an empty value when there is no `=`, and sets each result on the clip. The decode function repeats this almost line for line. Its only differences are an index-based loop and a check that stops once `vm.throwing()` is set.

I am moving the loop into one shared helper that takes the text and a callback for each name and value. The callback returns whether to keep going, which covers decode's early stop. The clip caller always returns true. Stripping the fragment stays here, because only URLs have one. Both loops already skip a trailing or doubled `&`, the clip loop by stopping at a trailing one and both by skipping the empty name a doubled one gives, so sharing the helper should not change behaviour. Tests should check empty pairs, a pair with no `=`, escaped names and values, a trailing `&`, and that decode stops after a throw.